Shadowed lights are slow to apply. Today every lit pixel marches its own shadow rays, and a soft light marches several per pixel. Yet across most of a frame, neighbouring pixels on the same surface get the same visibility. I want the shadow factor to reuse work between nearby pixels wherever that cannot change the answer, so that a large share of pixels skips its own march.

Pixels across a depth edge must never borrow a neighbour's result. Almost every pixel should still come out equal to its own march. The output must stay the same however the image is split into bands.

Right now `LightFactor::apply` walks every pixel of the band in parallel and skips only pure black. For each other pixel it calls `at`, and `at` runs `geometry::visibility` directly for that pixel. Nothing is shared, so a soft light with eight samples costs eight marches for every lit pixel. The plan is a coarse lattice of pixels, probably every second column and row, so that three quarters of the frame lies off it. Each off-lattice pixel looks at its nearby lattice pixels. It takes their value only when all of them sit within `kLatticeContinuity` of its own depth, relative to that depth, and presumably only when their values agree. Otherwise it marches itself. I'll put the rule in `shared_visibility`, which takes the lattice values through a callback, with `on_lattice` and `lattice_neighbours` as helpers. That way the test, `at`, and the band code all use one definition. I'm not interpolating between lattice values: that would blur a hard light's edge and make the result depend on more than agreement.

In `apply`, I first mark which lattice pixels the band's non-black pixels need. I march those once each into a buffer, then run the lines reading from it. The band's first row may be odd, so the lattice start rounds down to an even row, and the last row is clamped to the grid height. Frame edges leave fewer than four neighbours. Each value then depends only on the pixel and the frame, so splits still agree. `at` keeps working by passing a callback that marches on demand, and the header needs `<functional>` and the new private `factor`.

The test needs to pin down the sharing rule itself. A callback returning 0.3, which no share of 8 rays can give, shows exactly which pixels borrowed. Every borrowing pixel must have all of its lattice neighbours within the continuity bound. Every pixel that does not borrow must equal its own march exactly. For a point light and a soft light, more than 3/8 of the frame should be shared, and fewer than one pixel in a thousand should differ from its own march.